Rectangle gradient fills whose corners lie far outside the drawing area come out wrong. Coordinates near the ends of the 32-bit range overflow the rectangle the Qt backend builds for each gradient rectangle, so the fill can be garbled, drawn in the wrong place or lost. Such fills should cover exactly the part of the rectangle that lies inside the clipped area, keeping GDI's rule that the right and bottom edges are not filled, and should draw nothing when the rectangle misses that area entirely.

Today `BoxBetween` builds a `QRect` straight from the smaller corner and the larger corner minus one. `QRect` keeps its edges as `int` and works out its width as right minus left plus one. With corners far apart, say one near the lowest value and one near the highest, that width overflows. The minus one also wraps if the larger coordinate is itself the lowest value. Leaving the box as is and trusting the painter's clip does not help, because the `QRect` is already broken before the painter sees it. So I will pass in the bounding rectangle of the clip that `GradientFill` already works with. The corners are then cut to it using 64-bit values, so neither the minus one nor the comparisons can wrap.

The bounds need care. The left and top edges are clamped between the area's left or top and its right or bottom plus one. The right and bottom edges are clamped between the area's left or top minus one and its right or bottom. A box that lies wholly beyond the area then ends up with zero width or height instead of a bogus one. The gradient itself still runs between the real vertex positions, so clamping changes only which pixels get filled, not their colours. Tests should cover corners at the extreme values, a box partly inside the clip where the filled pixels match the unclamped case, and a box wholly outside the clip that draws nothing.